Loading a save today queues any file that opens. Whether it is usable is only checked later, when the queued load is applied. By then the command that asked for it has returned, and the refusal does not name the file.

A save written by a different game also gets through as long as its format version matches. It then replaces the running game with foreign state.

Wanted: a load of a file this game cannot use, whether empty, damaged, another version or another game's save, is refused at the moment it is asked for. The refusal names the file's full path and gives the reason, and nothing is queued.

Right now GameState_DeSerialise does two jobs in one body. It reads the version, run state, globals, cameras, room count, ids, every room and the virtual keys, and calls Refuse and returns false on the first problem. Only when everything has read does it replace the running game. The reading part already avoids touching the live game. Rooms are built into a side vector, and the tile and element counters they move are put back through DiscardReadRooms, Room_Set_maxtileid and CLayerManager::m_CurrentElementID when the read fails. Command_LoadGame copies the file into a buffer and queues it without looking inside, so it only learns of a bad file when that queued load is applied.

Nothing compares the saved gameId with Game_Id. A save from another game with the same kSaveGameVersion would read cleanly and be applied.

The clean fix is to split the function along the line it already has. One part reads a whole save into a self-contained holder: run state, globals, cameras, maxId, maxTileId, the side rooms and the counters to restore. It returns an empty string on success or the reason for failure, and drops what it built when it fails. The other part applies such a holder. GameState_DeSerialise becomes read-then-apply with Refuse on a reason, so its behaviour stays the same apart from the new game-id check. I put the game-id check right after ReadRunState, as a failure on the reader, so it shares the same error path. Command_LoadGame can then seek the buffer to the start and run the same full read as a dry check. That beats a cheaper header-only peek: a header check would still let damaged rooms or keys through to the later apply, and the task is that anything the apply would refuse is refused up front.

The dry read has side effects I must undo. The reader assigns g_SaveGameVersion, so I save that value and restore it around the check. Building rooms moves the tile and element counters, so on success I drop the check's rooms and restore the counters, and on failure the reader has already done that. When refused, the command sets g_LoadError to the reason and prints a warning with the full path from GetFullPathName. It then frees the buffer and returns before the existing "already queued" test. So a bad file is refused even while another load is pending.

There are a few edge cases. Failures before the rooms are read, such as an empty buffer, a wrong version or another game's id, return before the counters are captured, and nothing needs dropping there. I only allocate the rooms vector while the reader is still good, so an unreliable count never sizes it. The checked buffer is left positioned at its end, so I need to confirm that the queued apply path seeks back to the start before reading. If it does not, a good save would fail on apply.

A test should pin the behaviour through the game harness. It should start a new game and load a file that is truncated, another version, or another game's save. The load must be refused at once, with a warning naming the full path, g_LoadError set, nothing queued, and the game still running in its room. A good save must still load and restore state. The harness probably needs to watch more built-ins than the sounds, with text arguments, to see the load call and its path, and it needs a way to start a game as a player would.